Several end-to-end test files for kolvane-cli each carry their own copy of the same code: quoting arguments for the shell, running a program from a given folder, and capturing its exit status, standard output and standard error. The copies have already drifted. The Python output check in the extended-outputs test builds its command a little differently and reports a raw wait status. I want one shared way to run an external program from the tests, used the same way everywhere, so that a fix to it reaches every test.

Today this file defines its own `Quoted`, a `CliRun` struct and `RunCli`. `RunCli` builds a `cd folder && program args` command with single-quote escaping, sends stdout and stderr to files in a `TempDir`, runs it through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `CheckWithPython` copies the same steps, with two differences. It merges stderr into stdout with `2>&1`, and when the run fails it puts the undecoded `std::system` value into its message. The other CLI test files hold near-identical copies, and one already has a generic `RunProgram(folder, program, arguments)`. I will move that helper into a shared support header, `tests/support/cli_run.h`, as `testing::RunProgram` returning `testing::ProgramRun`.

In this file I keep `CliRun` as an alias for `ProgramRun`, so the existing uses of `status`, `out` and `err` still compile. `RunCli` becomes a thin wrapper that passes `KOLVANE_CLI`. I could have kept `CheckWithPython` on its own `2>&1` command line, but the point is a single runner, so it calls `RunProgram` with `KOLVANE_PYTHON` and joins `run.out + run.err`. The cost is that stdout and stderr are no longer interleaved; stdout comes first and stderr after it. That only affects how a failure message reads, not whether the check passes. The status in that message becomes the decoded exit code rather than the raw wait value, which is clearer. What it shows when the program does not exit normally depends on the shared helper, and I still need to check that.

`<sys/wait.h>` can go, because nothing here decodes statuses any more. Whether `<cstdlib>` is still needed needs a look. The other CLI test files get the same treatment. This is a refactor, so the existing byte-for-byte CLI tests and the Python round-trip checks should pass unchanged. That includes the hostile names, which still depend on correct quoting, now in the shared helper.